On Windows, loading an impulse response or any WAV through the wave reader can open the wrong file or fail outright. This happens when the path has a folder name outside the ANSI code page, when it is longer than MAX_PATH, or when a "+" follows a "." (the multimedia layer reads that as an element of a compound file). The file the caller names should be the file that is read, whatever its name. Refusal reporting should not change: a missing file still gives "cannot open", and having no name at all is still refused.

WaveReader::open currently takes a narrow C string. These tests pass it file.path(), string literals such as "/no/such/dir/none.wav", and nullptr as the no-name case. On Windows a narrow name goes through the ANSI code page and the multimedia layer's name parsing. A folder like "Łódź" can therefore resolve to its best-fit spelling, where a different file may sit. A deep path stops at MAX_PATH, and "x.+y" is read as a compound element. The fix is for the reader, and everything that passes a name to it, to take the platform's native path form, so the name reaches the file system unchanged. Converting narrow text inside the reader would not help, because a name that has already been through the code page has already lost what it said.

In this test file the work is mostly adaptation. Every open call gets test_support::nativeName(...) around the path, both in the Session helper and in the lifecycle test that reopens after close. That needs the test support header. The no-name case can no longer be nullptr. An empty NativePath() takes its place, and it should still be refused. The "/no/such/dir" literal goes through nativeName too, and it must still report Refusal::kCannotOpen. The fixture tests, the FirEngine loadImpulseFile tests and the effect's loadImpulseResponse tests change the same way, and any other callers of open still need a look.

The existing tests should keep proving that the refusal reasons are the same and that close, reopen and reading still behave as before: kNone after reopening, four frames read, and the ramp values intact. The cases that show the actual bug belong at the effect level. There, one test should name a non-ANSI folder with a decoy file at its best-fit name, a path over 300 characters, and a "+" after a ".", and then check that the response loaded is the one the caller named.